Many configuration tables and services allocate their domain data through a null-returning helper and then repeat the same check by hand: on null, end with the out-of-memory fatal naming the block id. Each copy can drift or lose its check. One call should allocate-or-die with that detail.

Right now AllocViews builds its Views object through OsNewOrNull, tests the pointer, and on null calls OsFatalError with kFatalNoMemory and t.GetBlockId(). The same two lines recur in several AfterAllocHook functions, in the table and block constructors, and in the list-creation functions. The memory header explains why plain new is not enough here: its handler ends with the memory code but cannot name the block. So I will keep the detail and move the null test into the header beside OsNewOrNull, with object and array forms that take the detail. The header then includes fatal_error.h itself and uses kOsFatalNoMemory.

That lets this file drop fatal_error.h and store_support.h, but I still need to confirm nothing else in the file relies on either. I should also confirm kFatalNoMemory and kOsFatalNoMemory carry the same code, so the fatal line reads the same. The array form takes the count, the zero flag and the detail in that order, which is easy to mix up when porting the array callers. A test should force an allocation failure and check that the fatal carries the memory code and the block id. It should also check that on success SetDomainData receives the new object.